In the loader dialog, pressing Tab while the message log has focus does not leave the log. Focus stays inside it, so keyboard users cannot tab through the dialog the way they can with a normal Windows dialog. Tab should move on to the next control, and Shift+Tab should come back to the log. The log's text must not change when this happens.

CMessageLog is a QTextEdit. It is non-rich-text, has an always-on vertical scroll bar and undo enabled, and nothing else is set that affects keys. By default a QTextEdit consumes Tab and handles it itself, so focus is trapped. I could override keyPressEvent or focusNextPrevChild, or install an event filter in the dialog. But QTextEdit already has tabChangesFocus for exactly this case, so one setTabChangesFocus(true) call in the constructor is the smallest fix. It also covers Backtab. I'll also update the class comment so it says Tab moves on to the next control as in a dialog.

The test opens the dialog through LoaderFixture, shows it and waits for exposure. It focuses the log (IDC_LOG), records the text, and sends Tab. Focus should then be on IDC_PATH, which I expect to be next in the tab order. The test depends on that order, so I'll probably need to check the dialog's tab order to confirm. Then Backtab from the path field should return focus to the log. The text must be unchanged, because the log is editable and the old behaviour would have meant inserting a tab character.